The receiver link has moved from an injected end-the-program callback to throwing ProgramEnded. If the receiver goes silent while the assignment dialog writes a choice, that exception would escape from inside a Qt button slot, which Qt does not support. The ending should instead close the dialog and reach the window's usual ending handling. The main window must also be re-enabled on the way out.

Today the OK handler in AssignmentDialog calls WriteChoice() and accepts on success. With the old callback, an ending never came back up through the slot. Now the link throws link::ProgramEnded, and letting it cross Qt's event dispatch is undefined territory. I'll catch it inside the lambda, store it with std::current_exception in a std::exception_ptr member, and reject() so exec() returns. A new Run() wraps exec() and rethrows the stored ending with std::exchange, so the dialog is left clean. The ending then surfaces in ordinary code outside the slot, where the caller's unwinding and the window's edge handler can deal with it. Only ProgramEnded is caught. Anything else is left as it was.

FunctionButtons has to call Run() instead of exec(), and it must re-enable mainWindow_ through a scope guard, because the throw now skips the old line that enabled it. A test with EmulatedPort set to go silent after some sends should check that pressing OK closes the dialog, that Run() throws with ReceiverSilent, and that the main window is enabled again.